Text building is inconsistent: register and operand names are copied through a shared project helper, but numbered operands and other names and constants are still formatted with raw snprintf calls scattered across files. All of it should go through one shared path, with identical output.

Today byteName and wordOperand fill a fixed buffer of OPERAND_TEXT_SIZE. Named registers go through copyText, while numbered ones are formatted directly with snprintf as "R%02XH". The same pattern appears in bindName, compileIdentifier, bindWord and generateConstant. These are the only places where the text path skips the project's own helpers. Any project-wide handling, such as reacting to truncation or keeping compilers quiet about format truncation, probably lives in a helper and not at each call site. So I route every formatted write through one routine, formatText, with the same buffer, size, format and arguments. That way the behaviour is decided in one place rather than at nine calls to snprintf.

The output must not change. The format strings and arguments stay the same, and the copyText branch for low register numbers is left alone. One edge case deserves attention: a number large enough to need more than two hex digits still has to fit in OPERAND_TEXT_SIZE. I still need to check how formatText behaves when text would overflow. Tests should pin the exact strings: the "R..H" names at and above FIRST_NUMBERED_NAME, and the "#>" and "#<" constant forms in both decimal and hex.